Opening a drawing from the recent files list currently behaves like an import: the drawing is added into whatever scene is already open. It should instead behave like opening a file. It replaces the current scene, and if that scene has unsaved changes the user is first asked whether to save them, with Cancel leaving everything as it was. If the recent file no longer exists on disk, the open scene should stay untouched and that entry should be dropped from the list. Users expect a recent entry to open that file, not merge it.

Today OnOpenRecentFile appears to route a drawing (a non-native file) through the same path as the Import command, which adds to the open scene without any save question and leaves the existing geometry in place. That matches Import's contract, which an existing test pins down, but it is wrong for the recent list. Picking a recent entry is an "open", so the document should be replaced. I will make the recent path first run the usual save-modified check, the same prompt that reads "save changes Untitled.qmx". Only after that should it reset the document and import into the fresh scene. A new document is the natural route because it already carries the save question. Bolting a prompt onto the import code would duplicate that logic.

There are edge cases. An unmodified scene must be replaced with no question at all. A No answer replaces it, and Cancel must abort before anything is cleared. A missing file is trickier. The question is still asked in that case, and the scene survives only because nothing gets cleared when the file can't be opened. So the existence check needs to sit before the document is reset, or at least the reset must not happen on failure, and the entry is then removed from the recent list. I still need to look at how the recent list removes entries on failure for native documents and reuse that.

For the test I use a file with an extension that has no translator, so the import itself adds nothing. An emptied scene then proves the replacement happened, and a non-empty scene proves it was kept. Each case seeds the recent list and a modified or unmodified scene with a box. It then checks the prompts asked, whether the scene is empty, and the recent list size afterwards: 1 normally and 0 when the file is gone.